The full-screen blit benchmarks compare GDI calls against references that are not doing the same work, so the ratios mislead. The fill reference writes a byte pattern with memset, but a real fill writes a 32-bit pixel value everywhere, and memset cannot do that. The memory DC's bitmap has also never been touched before timing starts, while the reference buffers have been. The first GDI iterations may therefore pay for page faults the references never see. Each reference should do the same work as the call it is measured against.

Right now BM_Memset fills a byte vector of Bytes size with 0x7F and is put next to BM_FillRect as the floor for a fill. A fill writes one 32-bit colour into every pixel. A byte memset only matches that when all four bytes of the colour are equal, which is not true for a general colour. So I am replacing it with BM_Fill32, which uses std::fill to write a 32-bit value, 0xFF0A141Eu, over a uint32_t vector of Width × Height. That is the same number of bytes, so SetBytesProcessed still compares like with like. I want a pixel value whose bytes all differ, so the compiler cannot turn the reference back into a memset. The registration changes name to match, the file's header comment changes, and the file now needs to include <algorithm>.

The second problem is MemoryDC. The constructor creates a compatible bitmap and selects it, but never writes to it. The reference vectors are constructed with a value, so their pages are committed and touched before any timing. The bitmap's pages are probably committed lazily, so the first BitBlt or FillRect iterations would also pay for faulting them in. Painting the bitmap once with PatBlt WHITENESS in the constructor brings those pages in up front. I prefer this to warm-up iterations inside each benchmark because it fixes every benchmark that uses MemoryDC in one place, including the StretchBlt one. A comment should say why the PatBlt is there, so nobody removes it as dead work.

There is nothing to unit-test here. What matters is that both sides of each comparison touch the same number of bytes, write full 32-bit pixels, and start from resident memory.